The grid fuzzer never feeds its input through the table-file import path. It already plans the text over a small grid with each selection kind, exports it, and reads it as a saved column layout. Reading a table file from raw bytes, both as GBK text and as UTF-8 CSV whose header names the columns, gets no fuzz coverage. Malformed files there could crash without anyone noticing, so the fuzzer should exercise both file kinds.

Today the fuzzer uses the first byte to pick the separator kind and the special separator, and decodes the rest as GBK text. For each selection kind it plans and applies that text on a small grid, exports the grid, and finally calls ReadLayoutText. Only decoded text ever reaches the planners. The byte-level entry for table files is never touched, so GBK decoding of file bytes and UTF-8 checking of CSV go unfuzzed. I'll pull in grid/grid_files.h. Inside the per-selection loop I'll take the raw bytes after the first one as a string_view. For both GridFileKind::Text and GridFileKind::Csv I'll plan with PlanGridFileBytes on a fresh SmallGrid and apply the plan.

I give each kind its own fresh grid so an earlier plan can't mask a later one. I pass raw bytes rather than the decoded text because byte decoding is exactly the path under test. vornak::Error is expected when a CSV isn't valid UTF-8 or the special separator is empty, so I catch it. Any other exception or crash is a real finding. The starting position 0 and the column list {2, 1} are arbitrary but exercise a reordered column mapping. The header comment needs updating to say the raw bytes are now also read as a table file in both encodings.